Buttons with pictures keep a single fixed colour whatever look the application uses, so on some looks they are hard to see. Each look should be able to redraw a button's picture in its own colour. Buttons also need a consistent 14-pixel-square picture size.

This header offers small helpers for placing widgets, such as placePanel and placeEditableBox. Nothing here helps give a button a picture, so callers probably set the icon themselves. Once the icon is set, the button keeps only the QIcon and no longer knows which resource it came from. A look that wants to tint the picture therefore cannot reload the source in its own colour. I will add setPicture. It sets the icon from the resource path, fixes the size at 14 by 14, and stores the path as a dynamic property under a named constant, picturePathProperty. Putting the name in an inline constexpr array lets the setter and any look code share one spelling.

I store the path rather than trying to recolour the existing QIcon, because rendering from the source gives cleaner results. The header now needs QPushButton. The looks still have to read the property, and current callers should probably switch to setPicture. A test should check that the icon size is 14x14 and that the property holds the exact path passed in.